The maintenance code still opens records databases through the old Module1 module and its global state (dbPath, shared recordsets, reset). Opening a database by path should not depend on or disturb that shared program-wide state. That matters because admin commands, tests and windows each need their own connection.

Today writeOpeningRows calls Module1::openConnection(location) and checkRecordsDatabase calls Module1::openConnection(path), and both include module1.h. Elsewhere Module1's globals are being taken apart: frmwelcome moves to a Session it is given, importCsv opens its own connection, and the tests reset testing::session() instead of calling Module1::reset(). Path-based opening now lives in data/stock/locations.h as openConnection. This file already hands the path in explicitly and uses no other Module1 state, so the fix here is small. I swap the include for locations.h and call openConnection directly. I do not route these calls through a Session, because these are one-off maintenance calls on a given path and have no session to follow.

The error path stays as it is. checkRecordsDatabase still catches RecordsError and returns its message. The demo-row transaction is also unchanged. I should check that openConnection resolves in this namespace without qualification and that no other part of this file still touches Module1. The maintenance tests should cover a few things: a file that can be opened returns no message, one that cannot returns the error text, and opening rows on a new database still records the demo items' remaining stock.